The Python-facing training functions (plan compilation, sampler identity, execution-decision identity, semantic identity) do not handle C++ exceptions. Running out of memory inside one of them can let an exception escape into the interpreter and bring the process down. An allocation failure during JSON parsing is also reported as a malformed-document serialization error. Callers should see an ordinary Python memory error instead, with no crash and no blame on their input.

Right now `compile_training_execution_plan`, `training_sampler_content_id` and `training_execution_decision_content_id` are registered by passing the raw functions to `as_cfunction`. `training_semantic_content_id` is registered the same way. Nothing stops a C++ exception from unwinding out of a METH_FASTCALL entry point. For `std::bad_alloc` from any string or container growth, that is probably a terminate rather than a Python error. A second problem sits in `JsonDocument::parse`: it turns every simdjson error into "serialization error: <message>". So MEMALLOC looks like bad input, and the caller gets a value error for a document that is fine.

I'll wrap each registration in `guarded<...>`, pulling in the conversion header where the semantic binding needs it. I expect `guarded` to turn a thrown exception into a Python exception, but I still need to check how it maps `bad_alloc`. Doing it at the method table keeps the bodies free of try/catch. Then `parse` can simply throw `std::bad_alloc` on MEMALLOC, and I'll note that in the header comment. That throw is only safe if every path into the parser is reached through a guarded entry point, so I still need to check the other bindings. `display_text` leaks the encoded bytes object if the string copy throws, so I'll tie the release to a scope guard. A test should check that a MEMALLOC parse throws and is not reported as a serialization error. It should also check that a throwing binding surfaces as MemoryError in Python.